Interface totals from the network device statistics are dropped entirely when any counter sitting between the received-byte and sent-byte columns is too large for 64 bits, even though only the two byte counts are used. Only those two values should decide whether a line is accepted; the other columns just need to be present as numbers. Number parsing should still accept values up to the largest 64-bit value, refuse anything larger, and not cost an overflow check on every digit.

Right now ReadInterfaceLine fills an array of kSentBytesField + 1 values, each through TakeNumber, and TakeNumber returns false on 64-bit overflow. So a huge value in a column we never use makes the whole line come back as std::nullopt, and that interface drops out of the totals. I could loosen TakeNumber to wrap or clamp, but callers that actually use the value need an honest refusal, so I keep its contract as it is. Instead I add a separate way to step over a run of digits of any length without computing a value, and have ReadInterfaceLine take the received count, skip the fields in between, then take the sent count. The existing INT64_MAX checks on both byte counts stay. The new function also needs a declaration with a comment next to TakeNumber's.

While in TakeNumber, the per-digit __builtin_mul_overflow and __builtin_add_overflow checks are only needed once past 19 digits, since any decimal number of 19 digits or fewer fits in 64 bits; below that a plain multiply-add is enough. The test should pin the boundary: UINT64_MAX parses, 9999999999999999999 parses, one more than UINT64_MAX and a 21-digit value are both refused with the text left untouched, skipping those same strings succeeds and consumes them fully, and with "x" in front both functions return false and leave the text unchanged.